The game's option parsing splits "--name value" and "--name=value" by hand inside ParseOptions, and the simulation runner does the same kind of splitting on its own. Two copies of that logic can drift apart on the details: whether a value may start with a dash, which "=" splits the text, what "-h=1" means. I want one shared way of reading arguments in the platform layer that both front ends use. For the game, every accepted command line and every error message must stay exactly as it is today. Each program keeps its own wording.

Today ParseOptions walks argv itself. For anything that starts with "--" and contains "=", it cuts at the first "=" into a name and a value. It then checks the name against a hard-coded set of options that take a value: --scale, --volume, --record and --replay. An inline value on any other option is refused. A value-taking option with no inline value takes the next argv entry whatever it looks like, or fails if none is left. Anything else starting with "-" is an unknown option, and a bare word is an unexpected argument. None of this is wrong. It is just private to this file, and the runner needs the same splitting.

I'll move the tokenizing into a small class in the platform library. It takes argc, argv and a table of known option names, each marked with whether it takes a value. It hands back one argument at a time: name, optional value, the raw text, whether the value was inline, whether a required value is missing, and whether the text was dashed. ParseOptions keeps every decision and every message. The splitter only reports facts, because the runner words its errors differently ("--seed needs a value", not "option --seed needs a value"). So message text cannot live in the shared piece. I copy the name into a std::string so the error concatenations read simply.

The edge cases must come out the same as now. "--record --mute" records to a file called "--mute". "--replay=a=b" splits at the first "=" and replays "a=b". "--replay=" yields an empty value and still gets "needs a file name". "--help=1" is an inline value on a flag, so it is refused as taking no value. "-h=1" is never split because it lacks the double dash, so it stays an unknown option named "-h=1". The first error still stops the parse, so "--scale 0 --fly" reports the scale and not the stray flag.

Tests should pin each of these strings, plus the record/replay conflict. On the runner side, tests should check its own messages for stray words, "-x", "--help=1", a missing "--seed" value, and the replay conflict, so both callers are known to agree on the splitting.